When a document is saved, objects that were read from the file only so they could be written should be let go again afterwards. Stream bodies whose /Length was an indirect reference currently stay in memory, because setting their raw data ties the dictionary to objects shared elsewhere.

Today TPDFStream::SetRawData updates /Length in place when it is already a number. Otherwise it calls Dictionary_->SetValue("Length", …). For a body read from a file, /Length is often a reference, so SetValue takes the second path. I suspect SetValue then places the arena's common "Length" key into the entry instead of the parsed key. That key has other holders, so FreeTree, which requires every member to have exactly one holder, refuses to free the whole body. The planned Unload for saving would then quietly keep every such stream.

My fix looks the entry up by IndexOfKey and GetEntry. If the entry's value is numeric, I set it as before. If the entry exists with some other value, such as a reference, I replace it with SetEntry, keeping entry.Key and using a new numeric as the value. When there is no /Length at all, SetValue remains the fallback, since there is no parsed key to keep.

Some things still need a look. I need to confirm what GetEntry returns for an index of -1. I also need to confirm that SetEntry releases the old reference, since otherwise it stays held.

Tests should pin down two things. First, a save leaves bodies read only for the save unloaded, while bodies read before the save stay identical. Second, a second save produces the same bytes.